The test signer helper that builds minisign-style signatures has a few statements that run past the project's line-length limit: the construction of the signature line prefix, the call that produces the global signature, and the final return that assembles the signature text. Please rewrap them to fit the configured formatting style so the formatter check passes cleanly. Behaviour and output must not change.

TestSigner::sign builds a byte vector starting with 'E' and then 'D' or 'd' depending on prehashed, and appends m_id. It signs the message, then signs the signature concatenated with the trusted comment using m_secret. It returns the untrusted comment, the base64 line, the trusted comment and the base64 global signature, each ending in a newline. Three statements are formatted too wide for the column limit, probably because a formatter run or a changed limit flags them. This is purely a formatting problem. The logic is fine.

I'll wrap these statements the way the formatter would. The initializer list breaks after the opening brace. The arguments to crypto_sign_detached regroup so the data pointer and size share a line and m_secret.data() moves to its own line. The return expression breaks before the base64 of the global signature, so the trailing "\n" sits with it. I won't rename anything or restructure the string building, since that would make the change larger than a style fix needs. Argument order, operators and literals stay exactly as they are, so the signature output is byte-identical. No new test is needed. The existing signature verification tests, including the ones built on flip_signature_bit, should keep passing unchanged, and that confirms nothing moved except whitespace.